Exporting a panorama with a 90-degree turn has no end-to-end check today. A turned export could leave an area that no lens fills, or place a lens somewhere other than where it sits in the unturned export, and nothing would catch it. I want a test that exports the demo camera's scene at its own clip size, once unturned and once turned by 90 degrees. It should confirm that the turned video's first frame matches the unturned one turned on the sphere. Turned exports are a user-facing option, and gaps or misplaced lenses there would ship unnoticed.

The stitch-hook tests already export clips and compare the decoded frames against the warp map. I can't find one that turns the output and then checks the result against a reference. I can build that reference from the same pipeline with the turn left at 0. I export the demo scene twice through exportClip, once with rotation 0 and once with 90, using the same queueWords range. Then I compare the first decoded frame of each after turning one on the sphere. Deriving the reference this way avoids writing a separate projection model in the test. It catches both failures I care about: uncovered areas and a lens in the wrong place.

The clip uses mediagen::demoScene at 768x384 with 2 frames, and audio and marks switched off, so the luma carries only the scene. Inside the decode callback I check that the width and height stay 768x384 even when turned. I copy out only the luma plane of the first picture and return false to stop decoding. The comparison itself is probably best placed in a shared helper, something like a turned_panorama.h with compareTurned, because other tests may want the same sphere-turn check. I still need to confirm how that helper handles the poles and the seam. Its implementation lives outside this file.

For tolerances, tables at this size overlap by 20 rows or columns, so blend ramps are about that wide. I'll exclude a margin of 10 plus 6 around them. The test should require that over three quarters of the pixels are compared, so a near-empty comparison can't pass. It should also pin a mean error of at most 3.5 and a gross-error fraction of at most 0.005, and print describe() when either check fails.